The key-frame interval on a video target is meant in seconds of output, but the command line hands it to ffmpeg as a frame count. A 4-second interval on an HLS target becomes one key frame every 4 frames, and 50 at 25 fps becomes a key frame every two seconds instead of every 50. Some encoders also add key frames of their own at scene cuts. The transcoder line should give exactly one key frame every k seconds of output, whatever the frame rate and whichever encoder runs, with no extra key frames in between.

Today `appendVideoShape` works out an interval `k` and, when it is positive, writes "-g k -sc_threshold 0". `-g` is ffmpeg's largest distance between key frames counted in frames, so a value meant in seconds is read as frames. It only looks right when the interval happens to equal the frame count the user had in mind. The HLS example shows the fault: a 4-second segment time sits next to "-g 4", a key frame every fourth frame. `-sc_threshold 0` does not stop every encoder from adding key frames at cuts either.

The fix I want ties key frames to time, not frame count. `-force_key_frames "expr:gte(t,n_forced*k)"` forces one each time output time passes the next multiple of k, so the frame rate no longer matters. I still have to pass `-g`, because the encoder's default limit would add key frames of its own. I considered turning k into frames at the target's rate and keeping `-g` alone. That fails when the target keeps the source's rate (`fFps` is 0), and it drifts with fractional rates. So I force by time and set `-g` far enough out that it never fires inside one interval: twice the interval's frames at the target's rate, or at an assumed top rate of 120 when the rate is kept. That covers sources up to 240 fps. I cap it at a million frames so a huge interval stays a sane number. I compute it with `ceil`, so I need `<math.h>`.

Encoders differ in what else they need, and I go by what Debian's ffmpeg does. The MPEG-1/2/4, H.261/H.263, FLV and MJPEG family cuts `-g` above 600 frames with a warning, so I clamp to 600 for them. These encoders take a threshold of 0 as a key frame at every cut, so they get a threshold no cut reaches, 1000000000. Past 600 frames they still insert their own key frames. I cannot avoid that and will write it down. libx265 and libaom place key frames at scene cuts unless `-keyint_min` equals `-g`, so H.265 and AV1 get both. libx265 also makes a forced frame a plain intra frame that starts no group unless `-forced-idr 1` is set. libvpx is the opposite case: an equal `-keyint_min` makes it emit key frames on that fixed cadence, so it gets neither option.

DeckLink and NDI outputs name no encoder. The codec-specific options do not apply to them, so they get only the common three.

The expression holds a star, a comma and parentheses, so it goes in double quotes. The line splitter has to pass it through as one argument. A split case in its tests should pin that down. The worked examples in the command-line tests and the exact line in the engine-start test change with this. The RTMP example at 25 fps with 50 becomes a forced expression with "-g 2500". The HLS H.265 target with a kept rate and 4 s gets "-g 960 -keyint_min 960 -forced-idr 1". Real-channel tests that used 50 or 25 as a frame-style interval now mean seconds, so they should ask for 1 to keep a key frame each second for a joining receiver.

The unit tests should cover the MPEG clamp to 600 and its high threshold, the kept-rate fallback, the million cap, and the device outputs getting no codec options. An end-to-end check with ffprobe on a produced file should confirm the key frames land k seconds apart with none in between.